The shared-rows dual-controller write test catches a command that is never answered, or one answered twice. It does not catch one host's writes waiting far too long while the other host's writes keep flowing. That is how stripe access between the controllers can go wrong: one controller's new commands keep taking rows the other is waiting for, and the waiter's writes sit for seconds. The helper that drives both hosts' writes should track how long each write waits for its answer, so a test can fail when that wait grows too long.

Today the dual-host write helper starts each write on blocks that no outstanding write holds and keeps each one in `out[h]` by tag. When an answer arrives it counts it, and on GOOD it copies the data into the model. Nothing records when a write was sent. The helper can say a write was answered, but not how long it took. A stall check exists in the test (`kStallNs`), but that is about no answer at all. A host whose writes are answered after a second or more, while the other host races on, passes everything. That is exactly the unfairness I expect from the stripe access crossing, so the measurement is missing, not the check.

The helper has no notion of time, so I give it an optional `const sim::Clock*` as a new defaulted parameter to `Start`. Callers that pass nothing keep working. A private `Now()` returns the clock's time, or zero without a clock, so without one every wait reads as zero and `longestWaitNs` stays 0 rather than producing garbage. Each `Out` gets the time it was sent. When its answer comes, I take the difference from `Now()` and keep the largest in a public `longestWaitNs`. Keeping only the maximum is the least that answers the question. The test wants a bound on the worst wait, not a distribution, and a per-write history would add memory and code for no use here.

Where to measure matters. The wait is taken after the lookup in `out[h]` succeeds, so an answer for an unknown tag adds nothing. It is taken before the outcome is examined, so failed or non-GOOD answers count too. A write that is refused after a long wait is still a long wait. Writes that never get answered never reach this path; the stall check still covers those. I also need to check that the time source is the same virtual clock the boards run on, so the differences are in simulated nanoseconds.

The shared-rows test then passes its `clock` to `Start` and asserts `writes.longestWaitNs` below a limit, one second of virtual time. That sits under the stall bound and well over what normal queueing behind the other host should cost. The header comment of both files should say that waits are now bounded. The assertion pins down the regression: a controller's writes must not starve behind the partner's continuing traffic while both run for the whole `kRunNs`.